The test suite has grown many small, narrow tests that are costly to keep up. I want it trimmed to fewer, broader tests. In the Base64 test file, the separate check of the small encoding helpers should go, while the Base64 checks stay as they are.

Alongside the Base64 tests, this file has one test, HelpersMissGentlyAndStayInsideAscii. It checks several encoding helpers. CharAt returns 0 for the indices -1 and 3 on a three-character string. FindChar returns the first match or -1. IsAlNum rejects the neighbours of each ASCII range, the underscore, and letters and digits beyond ASCII. It tests the building blocks, not behaviour a player or the save files rely on. The rest of the suite is being consolidated in the same spirit, with the game-data and player-config tests folded into fewer, wider ones, so I am dropping this test rather than keeping it on its own.

I considered folding these checks into a Base64 test, but they have nothing to do with Base64 and would only blur what that test is about. The real cost of dropping it is losing direct coverage of the out-of-range and non-ASCII cases. Before removing it, I still need to check whether other tests exercise those paths, probably through config or text parsing. The Base64 tests and the closing namespaces stay untouched.